Many of the calculator window tests script the export choice dialog with the same lambda. It casts the dialog to ExportChoiceDialog, rejects anything else, calls exportChoices() and returns Accepted. The anchoring window tests alone hold it three times inline and once more as a local helper. The height table, export-after-change and sill tests each keep their own copy, and one sill test folds it into a fallback for the calendar picker. I want one shared way for tests to answer the export choice, so that the behaviour stays the same everywhere and changes in a single place.

In the anchoring window test file the runner that answers the export choice is written out in full in AfterAUnitSwitchTheDraftShownIsTheDraftUsed and in ExportAndTooltips. A free function, exportEverything(), returns the same lambda for the charted-depth and sounder tests. Each copy does a dynamic_cast to ExportChoiceDialog. On null it returns Rejected. Otherwise it calls exportChoices() and returns Accepted, which confirms the choices the preferences already hold. The same body appears as confirmExport in the height table follow test and the export-after-change test, inline in the anchoring-window port test and in three sill window tests. The file includes calculators/export_options_dialogs.h only to name that dialog type.

The cause is plain duplication. The body is the same each time, but it has no single owner. If the dialog's way of being confirmed changes, or the test runner's signature changes, every copy has to change together, and one might quietly drift. The file-local exportEverything() is a first attempt at sharing that stops at the file boundary.

I will move this into the test support library as a header alongside test_ports and the other support headers. It will hold a factory that returns a runner with the current behaviour, testing::answeringExportChoice(). It will also hold a lower-level testing::answerExportChoice(ExportChoiceDialog&) for tests that pick out the dialog themselves, such as the sill progress-panel test. I prefer a factory returning the runner over a plain function, because some tests need more than the export dialog. The export-after-change sill test also has to drive a CalendarPicker. So the factory takes an optional fallback runner for dialogs that are not the export choice, plus a leading argument that the calendar case passes as {}. It is probably a set of choices and needs a look when I write it. The fallback reverses the current order: the calendar case checks the picker first, but the two dialog types do not overlap, so the order should not matter. In the sill test I will also switch to qobject_cast, which needs ExportChoiceDialog to carry Q_OBJECT; I should confirm that.

For edge cases, with no fallback any other dialog must still get Rejected, as it does now. With the default arguments the shared runner must only confirm whatever the preferences hold, just as exportChoices() does here. Otherwise tests that set exportAsRichText = false before exporting would see other output. In this file I will drop the export_options_dialogs.h include in favour of support/export_choice.h, delete exportEverything(), and point each runner assignment at testing::answeringExportChoice(). The other test files lose their confirmExport copies in the same way, keeping a short comment where one helps.

No new test is needed. The existing assertions on clipboard text, draft, charted depth and sounder depth already pin down that export still runs with the preferences' choices. If the shared runner rejected, or changed the choices, those tests would fail on a missing or different clipboard text. The sill calendar test covers the fallback path.